Three different functions share the name FindEntry, and each means something else. The tool's helper finds the record a name designates, with a fallback to the normalized-name match. The authoring helper finds the first exact byte match and returns directory.size() when there is none. The manager's member looks up the name index. The tool's code also sits in the global namespace, beside library code that is moving into respack. Readers mix these up. Each lookup should carry a name that says what it does, and the tool's code should live in its own namespace.

The add and delete commands in this file call the tool's own FindEntry. It returns the position of the record a name designates: the record named exactly that, or else the last record whose normalized name matches, the one the library's name index would serve. It returns -1 when nothing matches. The authoring library has a FindEntry that matches exact bytes only and signals a miss with directory.size(). The package manager has a member FindEntry that returns an EntryLocation pointer. Three meanings under one name, with different miss values, invite a wrong call or a wrong check, and nothing in the code prevents it.

I rename each function for what it answers. The tool's helper becomes FindDesignatedEntry, the authoring one IndexOfEntry, and the manager's member IndexedLocation. Giving them overloads or relying on namespaces alone would not do, because the semantics really differ. As the library moves into respack, I wrap this file's code in respack::tool, alongside the package-contents helpers, the cat command and the header. The anonymous namespace stays nested inside it.

This file needs its calls updated in four places. RunAdd uses the helper to find the existing record before the edit and again to verify the copy by storedName. RunDelete uses it for names that are not patterns. The behaviour should not change. Existing tests of add, delete and cat should still pass, with the manager tests calling IndexedLocation. Whatever calls the Run functions, probably main, needs a look to make sure it resolves them in the new namespace.